The parameterized edit-table tests are instantiated in six suites: auto-indent, tab and indent, deleting, case/transpose/duplicate, lines, and one more. Each instantiation repeats the same inline rule that names every generated test after its case's name. Copying it six times adds noise, and a future suite could easily get a slightly different rule, so test names would drift. I want the naming rule written once and shared by every instantiation. The generated test names must stay exactly as they are today, so filters, reports and anything that refers to individual cases keep working.

Right now every INSTANTIATE_TEST_SUITE_P for EditTableTest ends with the same lambda. It takes a `::testing::TestParamInfo<EditCase>` and returns `std::string(i.param.name)`. That makes gtest use each EditCase's first field, such as "DeleteToLineEndAtTheEndJoins" or "UnindentLeavesAnUnindentedLine", as the test's suffix. All six instantiations carry this text verbatim. Nothing is broken, but it is copy-paste that says nothing new at each site and makes the tables harder to scan. The real content of each block is the list of EditCase values, not the naming boilerplate.

The fix I prefer is one free function that takes the same TestParamInfo and returns the case's name, defined once next to the TEST_P. Each instantiation then passes that function in place of the lambda. gtest accepts any callable there, and a plain function name reads just as well as the lambda. I also considered a named lambda stored in a constexpr variable, or a functor struct. A free function is the simplest and matches how the rest of this file declares helpers. The shared `Config` constants like `kAuto` and `kSpaces` are already pulled out as named values next to it. The same clean-up is happening in the dialog code, where repeated naming, titling and layout setup moves into one helper, so this fits a broader tidy.

One detail is the conversion. The lambda wraps the name in an explicit `std::string(...)`. If the function is declared to return `std::string` and simply returns `i.param.name`, that works when the field converts to std::string implicitly, which is probably the case if it is a `const char*` or a std::string. If the field turns out to be a `std::string_view`, the conversion is explicit and I have to keep the `std::string(...)` wrap. I need to check EditCase's declaration before dropping it.

Placement matters too. The function must be declared before the first instantiation that names it. I am putting it right after the TEST_P body and before the `kInsertOff`/`kAuto`/`kSpaces` constants, which comes ahead of all six suites. I should also check whether this region of the file sits in an anonymous namespace. If it does not, the function gets external linkage, and a clash is possible if another test file in the same binary defines a function with the same signature. Since the parameter type is specific to EditCase, a collision is unlikely, but it is worth a look.

Nothing else should need to change. The EditCase values, the expected strings, the configs and the beep checks are untouched. gtest's rules for parameter names still hold exactly as before: each name must be unique within an instantiation and use only letters, digits and underscores. The function returns the same string the lambda did, so any case that was valid before stays valid. If I hit any later instantiation of EditTableTest that still uses the lambda, I should switch it too, so no copy is left behind.

For verification, the important property is that the generated test names are identical. Listing the tests before and after, with `--gtest_list_tests`, should give the same set, for example `Deleting/EditTableTest.DeleteToWordEnd` and `Lines/EditTableTest.DeleteTrailingSpacesOfTheDocument`. Every case should still pass, with the expected text, caret, selection and single undo step unchanged. No new test is needed, since this only reshapes how names are supplied. The existing suite, compiling and passing with the same names, is the check.